The test ABusyConnectionNeitherStallsATickNorHoldsBackAnother is flaky on slow or heavily loaded machines. It expects a connection's end to be handled within the very first tick. A tick stops when its time runs out, so on a loaded host it may handle only one message. The test should still check that one connection's long backlog does not hold back another, and it should pass however slow the machine is.

Today the test queues a long backlog from one connection ahead of another connection's end, waits until getQueuedCount() reaches 303, and calls tick() once. It then requires "destroy 127.0.0.1" to appear in the heard lines. A tick is bounded by time, not by a message count, so how many messages one tick handles depends on the machine. Because connections take turns, the destroy is the fourth message in turn. A tick always handles at least one message. On a loaded host the first tick may stop after fewer than four, and the assertion fails although the code behaves correctly.

I keep the first tick and right after it assert that more than 200 messages are still queued. That still shows a tick stops after its time instead of draining the whole backlog. Then I tick up to three more times, stopping as soon as the destroy line is heard, and expect it to be present. Four ticks is the bound that follows from "one message at least per tick", so the test stays deterministic. It still fails if the backlog really holds the destroy back, because 200 or more queued messages would come first. The later checks are unchanged: more than 200 still queued, one player left, and the eventual drain to 303. I also reword the comment to explain the bound.